A message naming a path with Chinese folder names, such as "/home/安装师/文档/", wraps badly. The line breaks between the Chinese characters of one name instead of after a '/', as it already does for Latin names. Chinese names in a path should stay whole like Latin ones, and be split only when a single name is longer than a line. A name or word part that has to go to a new line should always start there.

Today KeepPathNamesWhole only looks at runs of half-width, non-space characters. A wide character ends the run, so "/home/安装师/文档/" is cut into pieces. The Chinese names keep whatever rank RankBetween gives between Chinese characters, which is probably a good break place. That is why the wrap splits inside 安装师 or 文档. Inside a run that holds a '/', the function also lowers only the spot after a '-' to kAnywhere. Everything else keeps its rank.

I want a run that starts with '/' to go on through wide characters as well. Any run is still treated as a path only if it holds a '/'. Inside such a path, the spot after each '/' gets kInRun and every other spot gets kAnywhere, so Chinese names rank like Latin ones. I limit the widening to runs that start with '/'. Otherwise ordinary Chinese text next to a Latin token holding a '/' would be swallowed into a "path" and lose its normal break places.

Ranks alone are not enough. In the divide step, a piece goes on where the line stands when that takes fewer lines, so a name could still start mid-line after "记录 /home/". When the level is kInRun, I flush a non-empty line first, so the name starts on the next line after its '/'. Per the comment, this also applies to a word part after a '-'. The header comment should say the same.

Tests should pin down two things. First, a path with Chinese names breaks only after '/'. Second, a Chinese name longer than the width splits inside only as a last resort, and the text after it, "预设.jssh。", stays together.